The settings popover that opens from the left bar's button comes up empty: it has no settings pages inside it. It should show the settings pages, with their own settings state, so users can reach their preferences from the left bar the way they expect.

Today showSettingsPopover lazily builds a bare SettingsPopover the first time and then positions it beside m_feedbackBtn, centred on the button's right edge. Nothing puts any content into it, so the popover has nothing to show. The settings pages live in a separate settings module, and the popover is only a container. The fix is to give it content when it is first created: a SettingViewController parented to the popover, backed by a fresh SettingsModel. I keep the lazy creation, so the content is built once and reused each time the popover opens.

I build it in a local pointer, set the content, and only then assign m_popover. That way m_popover never points at a half-built popover. SettingViewController probably reaches reminders and the current user through the installed SettingsContext, so that context has to be installed at startup before the popover first opens. A test should open the popover twice and check that it holds the settings controller and is not rebuilt the second time.